The mail sidebar has no way to scroll. When several accounts are expanded, or the window is short, the lower folders and the "add account" row run off the bottom of the pane and cannot be reached. The accounts and folders below the Compose button should scroll with the mouse wheel, but only when they overflow. Compose itself should stay fixed. Rows that have scrolled up under the Compose area must not be pressable there, and scrolling should stop just as the last row comes into view.

Right now build_sidebar_targets places Compose just under the nav button and then lays out account rows and folders from a fixed y of n + 62 downward. Nothing offsets them, so anything past b.bottom cannot be reached. The wheel does nothing in the sidebar, because handle_event has no case for sidebar wheel events. I want a per-pane scroll offset that shifts every target after Compose. Keeping the offset in the target layout means hit testing and drawing agree without any extra bookkeeping.

The offset has to be clamped to the real overflow, so I need the content height. I'll estimate it from the same constants the layout uses: 60 for a collapsed account, 50 + 36*7 + 16 for an expanded one, plus 38 for the trailing row. Overflow is n + 62 + content + 12 − b.bottom, floored at zero. Clamping inside build_sidebar_targets catches both wheel events and resizes. If the pane grows, a stale offset shrinks back on its own.

The wheel handler subtracts pixels.y, floors the result at zero, and rebuilds. It marks the event handled only if the offset actually moved. That way a pane with everything fitting lets the wheel pass through.

Two follow-ons matter. Rows scrolled above the list top would otherwise sit under Compose and steal clicks. So target_at should skip every non-Compose target whose point is above n + 56, and draw_sidebar should clip everything except Compose to that same top. The header needs the field and an accessor for tests.

The test should check three things. At full height the wheel is not handled. At 500 high, one wheel step of 144 pixels moves the offset by exactly that much. A large scroll stops with the add-account row's bottom at 500 − 12. It should also pin down that a point under Compose hits Compose while one just below hits nothing, and that scrolling back returns the offset to zero.